Several benchmark programs each fill every row of the loan sheet with the same copied setup: a 30-year loan of 300,000, with rates stepping up by a quarter point per row. Only the per-quote details really differ between them. The shared setup should live in one place so the benchmarks cannot drift apart.

Right now this FillGrid does everything by hand. It calls LoadRowsUpTo with LargestAllowedRowIndex, then sets the term to 360 and the amount to 300000. It then walks every row up to LoadedUpperIndex, applies its own frequency "M", gives each quote an interest rate of 0.05 + d * 0.0025, sets a multi-line Who text, calls ShowFrequency, ShowInterestRate and ShowWho, and ends each row with RefreshQuoteRow. The other benchmarks repeat nearly the same block.

I'll put the fixed part in a Bench helper. It takes a callable that receives the quote and the row index, and it runs that callable after the rate is set and before RefreshQuoteRow. That sets the rate before the frequency rather than after it. This file's lambda captures the window because it still has to call the Show* functions for row d. A callback fits better here than a table of per-row values, since each benchmark sets different fields.

The helper header now needs to include Loan.h. The scenario benchmarks set their current-loan fields before the fill, so I should check that those values are not changed once the term and amount get set inside the helper. A test should confirm that every row ends up with the same rate, term and amount as before.